When setup cannot do part of an installation, the user is never told. Examples are a file it cannot create, a path that is too long, an install log it cannot write, or a zorva.ini it cannot save. The wizard finishes as if everything worked, and the product may then be impossible to uninstall. Before the completed page, setup should show one warning that lists what failed and says that the rest of the product was installed.

Right now WriteConfiguration calls settings.Write(directory) and ignores what it returns. The engine steps behave the same way: a failure is dropped and the run carries on. Stopping the run would be wrong, because everything else usually installs fine. What I want is to collect each failure as a sentence the user can read, through NoteFailure into m_failures on the engine, and show them all together afterwards. One message box per failure would pile up dialogs. Writing the failures to the log would not help either, because the log itself may be what failed. So WriteConfiguration notes "the settings file zorva.ini could not be written in %s" when Write fails.

WarnOfFailures shows the list in a single MB_ICONWARNING box. It returns early when the list is empty, so a clean run shows nothing. To keep the box on screen it lists at most KV_WARNING_LINES (12) items, then adds "and N more". That count line is built with snprintf, which is why stdio.h is needed. The box ends with "The rest of the product has been installed." The call to WarnOfFailures still has to go in before the wizard moves to KvPageCompleted. A test should point the destination at a file, check that exactly one box appears with the log and settings failures in that order, and check that the wizard still reaches the completed page.